Two import tests in the exchange test file each declare their own identical local struct for a refused file: its name, the file text, and the message the user should see. One test covers values too long for their field, the other covers any failure that stores nothing. The duplication is small, but it goes against the tidying under way in the report-definition tests, where repeated per-test case structs are being shared. Both tests should use one shared description of a refused file, and they should check exactly what they check today.

Today AValueTooLongForItsFieldRefusesTheFileWithOneMessage and AnyFailureStoresNothingOfTheFileAndNamesTheLine each open with a local struct Case holding a const char* name, a QByteArray text and a const char* message. Each test then builds a QList<Case> of refused files and loops over it under SCOPED_TRACE(c.name). For every entry the loop scripts the UI to answer OK to the expected message. The two structs match field for field, and the loop bodies start the same way. The duplication is the whole problem; no behaviour is wrong.

I will move one definition to namespace scope, above the sorted helper and next to the fixture, and call it RefusedFile, with a short comment saying what a row means. The report-definition tests are being moved toward shared row types such as BadFile and FailedSave and shared helpers, so a named file-level type fits that direction. I could also fold the two loops into one helper. But the lines I would share stop at the answer to the message, and I can't be sure the two loop bodies stay alike after that. Sharing only the row type is the smallest step and keeps each test's assertions visible where they are. It probably belongs in this file's anonymous namespace, if there is one, and not in a shared header, because only these two exchange tests use it.

The fields keep the same order and types, so the brace-initialised rows need no edits. That includes the row with an empty QByteArray for a missing file and the rows that match only part of a message. SCOPED_TRACE still uses c.name. I need to check that no other test in this file declares its own RefusedFile or a conflicting name at file scope.

No new test is needed. The pinned behaviour stays as it is: every row still scripts its message, and the site database still has to match its bytes from before the import. Building and running both tests, and confirming each case still reports under its file name, is enough.